Several source files are out of step with the project's clang-format style. In places long lines run past the column limit, and in others a wrapped expression does not match the formatter's own layout. As a result a format check reports noise, and mixed layouts make later diffs harder to read. The sources should be reformatted to the configured style, with no change in behaviour.

In this file, three spots exceed the column limit. The `used` condition in `RuleFor` is one long line. The `Report` constructor's initializer list sits on the same line as its signature with an empty body `{}`. The last `Bracketed(...)` concatenation in `FillBand` also runs long. I let the formatter decide the breaks instead of hand-wrapping, so that a later format check stays quiet. In practice that moves the condition onto its own continuation line, puts the initializer list on a `:` line with braces on separate lines, and splits the concatenation after a `+`. I keep every token, so the logic is untouched: the same `used` test, the same initializer order, and the same bracket text with `~` and `+`.

The other files get the same pass. In some of them the formatter re-joins lines that had been wrapped by hand, and in the test data rows it breaks the streamed `<<` chains after the first string literal. That looks odd, but it is what the configured style produces. Because nothing but whitespace changes, the existing tests should pass unchanged. The only check worth adding is that running clang-format over the tree leaves nothing to change.